The built-in help document describes the workflow's buttons but says nothing about the new 文件 menu (打开, 导出工作簿, 导出PDF, 打印) or about Ctrl+C copying in the roster grid. Users reading the help should find these commands named as the window shows them.

The help test loads the help document into a browser. It then checks that the text contains every control and menu item the workflow names, such as 读入数据, 拷贝 and 导出EXCEL, plus sample class-label readings like "3 (24/49)". The window is gaining a 文件 menu and toolbar that can open a table file, export the division as a workbook or PDF, and print the class lists. Ctrl+C in the roster grid also does what the copy command does, instead of copying just the current cell. None of this is in the help yet, and the test would not notice if it stayed that way.

I add "文件 → 打开", "文件 → 导出工作簿", "文件 → 导出PDF", "文件 → 打印" and "Ctrl+C" to the word list, and I write matching passages into the help text. The test should fix the menu-path spelling exactly, including the arrow character and the spaces around it. That way the help and the test agree on one form.